Turning on the "similar photos" option in the settings does nothing today. A scan still groups files only when they are byte-for-byte identical. Users who ask for similar photos should get groups of near-identical pictures, with each photo's similarity and dimensions shown.

The scan area builds a ScanEngine in StartScan from its session and inputs, then runs it. The engine now has a way to run an outside similar-photo search in place of FindDuplicates, but only if it is handed a SimilarSearch. Nothing hands one to it from the UI, so that path never runs. The search lives outside the core and needs a signature cache path taken from the Step 1 settings' log folder. For that reason I inject it, the same way setInputsSource is injected: the scan area stores it and passes it to each engine it creates. That keeps the area free of the similar-photo code and lets tests supply a fake search.

The main window wires in the real search built by MakeSimilarSearch. When no search is set, the member stays empty and the engine falls back to the byte comparison. A test should check that when similar photos is on and a search is set, the search gets the collected paths. It should also check that with no search set, byte duplicates are still found.